Rows in our long lists of people sometimes show something extra, such as a panel or control that appears only on request. Today each row delegate has to carry its own loader and handlers for these rarely shown pieces. Across thousands of rows that weight is paid even though almost none of them ever show the extra content. A row should be able to make such pieces from QML documents only while they are wanted, give each piece the row itself, and drop it again afterwards. The list of documents should be settable once on the shared row look.

ListRowFace already paints everything a row shows at rest as one item: the two text lines, the picture, the marks and the divider. ListRowLook lets many rows share those values through applyLook. Anything the row shows only now and then falls outside that. The delegate has to add a Loader, or similar, for it, so every row carries an extra item and its handlers whether or not the content ever appears. That is exactly the per-row cost the painted face exists to avoid.

I want the face itself to own these occasional parts. It gets a partDocuments string list, resolved against the row's own QML context, and a wantedParts integer in which bit i asks for the i-th part. A single int keeps the QML side to one binding, and it is cheap to change. syncParts then makes what is wanted and missing, and lets go of the rest. To make a part, it builds a QQmlComponent with PreferSynchronous and calls beginCreate in the row's context. It sets the QObject parent and the `row` property, sets the parent item if the part is an item, and only then calls completeCreate, so the part's bindings see its row from the start. I keep the made objects in a QVector of QPointer, so a part destroyed elsewhere reads as missing rather than dangling. part(index) is invokable, so QML can reach a made part. ListRowLook gains partDocuments too, and applyLook forwards it, so one look can configure the whole list.

There are several edge cases. A part is never deleted at once, only with deleteLater, because the likely reason a bit is cleared is a handler inside that very part. Replacing the document list drops every part made from the old documents before syncing again. Nothing is made before componentComplete, which calls syncParts itself. Only bits below 31 count, and bits past the end of the list mean nothing. If there is no engine, a warning goes to the log, and if a document fails to load, one saying "cannot be made" plus the component's error string does; either way the loop moves on to the next part.

While touching the face, I also want the marks' texts laid out once per text and font, the way the lines are, rather than measured with QFontMetricsF on every relayout. A mute change can then redraw the glyphs it already has. So the face keeps a QTextLayout for the glyph and for the label, and the stored mark positions become their line's top left instead of a baseline start.

A test should write a good part, a broken part and a row document into a temporary directory. The row should list the good part twice around the broken one. With nothing wanted there are no parts. Asking for bits 0 and 2 makes two parts, named after the row through `row` and parented to it. Switching to bits 0 and 1 keeps the same first object, logs exactly one "cannot be made" warning and leaves part 2 gone. Clearing all bits nulls part(0) at once, while the object survives until the event loop deletes it. A bit far past the documents yields no part.